The calculator and the orders panel can still be reached by walking up from any widget to whatever outermost window sits above it, instead of through the main window's kept-window registry. All callers now have that registry in hand. The owner-walking entry points and their helper should go, leaving one way in.

TFCalc currently offers two ways to get its single instance. One is kept(KeptWindows&). The other is instance(QWidget *owner), which calls KeptWindows::forOwner(owner) and builds the calculator with core::keptWindowOwner(owner) as its parent. That helper climbs parentWidget() up to the outermost window. makeOrdersPanel has the same kind of pair. Its only owner-based caller is TFMain, and TFMain can pass m_frame->keptWindows() directly. Once that call is switched over, nothing needs the owner-walking overloads, so I'm removing both of them along with keptWindowOwner and its comment. I'm not keeping them as thin wrappers, because they would only keep a second, implicit path to the registry alive.

I'll update the header comment in the calculator file so it refers to kept(keptWindows). I'll also drop the now-unused ListWindow include in its source file. The KeptWindowOwner test and the hub test's instance() check go away. The hub test's remaining check, that kept(main->keptWindows()) returns the same calculator, still confirms that there is one kept instance. Before building I should grep for any other caller of instance, the parent-only makeOrdersPanel, or keptWindowOwner.